On the options dialog's capture page, the video driver picker, the four driver dialog buttons (source, format, display, compression) and the overlay option are all clickable before anything has checked whether a capture driver is present or what it supports. These controls are also mixed in with the capture rate, preview rate, maximum time and photo options, which do not depend on the driver. The driver-dependent controls should start disabled and become available only once the page's driver test has run. The rate and photo settings should stay usable on their own, and every value should still be saved as before.

Today buildCapturePage puts everything into one frmVideoCap group box: the cmbVideoDriver row, the four cmdVideo* buttons stacked one per line, the three scroll rows (HSCaptureRate, HSPreviewRate, HSMaxTime), and four checkboxes, chkVideoOverlay among them. The hidden yield and FPS fields sit in that box too. The box goes straight into the page's horizontal layout with stretch 1, next to the right-hand column. Nothing in it is disabled, so a user can press Video Source or tick overlay before any driver is known to exist or to offer that dialog.

The root issue is grouping. Some of these controls depend on the driver and some do not, but they share one container, so one container-level enabled state cannot express the difference. I am going to split them. frmVideoCap keeps only the driver row, a new lblVideoTesting label, the four dialog buttons and chkVideoOverlay. Those are exactly the things whose availability follows from a driver test. The rates, the max time, chkShowCompression, chkSavePhoto and chkPhotoOnWindow move into a plain, frameless QWidget with zero content margins, so they line up under the frame. Both go into a new left column that takes the stretch-1 slot the group box used to hold, so the page keeps its two-column balance.

I could disable just the frame and rely on Qt's propagation. But the test that enables the frame also has to decide which dialogs the driver really offers. If only the frame were disabled, enabling it would light up every button at once. So I am also starting each dialog button and chkVideoOverlay disabled on its own. The test code can then enable the frame and, separately, only the buttons and the overlay the driver supports. I need to check that the capture test code actually does both steps. Otherwise the buttons stay grey forever. The same check covers cmbVideoDriver: it sits inside the disabled frame, so whatever runs the test must not need the combo to be enabled first. Four buttons in a single column waste height, so they go into a two-by-two QGridLayout, filled by a running cell index.

The hidden lblCapYield, txtCapYield, lblFPSView and txtFPSView fields have to move with the rates widget, because their old parent layout now lives in the frame. They keep their default texts "2" and "3" and stay invisible, and the comment about every save writing their design values still applies. Lookups by object name should be unaffected, since the names stay the same. The check("chkVideoOverlay") lookup runs right after the checkbox is created, so it resolves.

Controls that stay enabled need no further work. Saving reads values by name, so HSPreviewRate and the rest still feed the saver. The recent saver work that pushes the preview rate to a connected capture device and then rebuilds the recording text depends on that bar being readable. It should not care which parent widget holds the bar.

For tests, I want to pin down the initial state after building the page. frmVideoCap should be disabled, and each cmdVideo* button and chkVideoOverlay should be disabled individually. The three scroll bars and the three remaining checkboxes should be enabled and not inside the frame. The hidden yield and FPS fields should stay invisible. A save should still record the preview rate, capture rate and max time in settings. If the driver test is reachable from a test, it is also worth asserting that it enables the frame and only the dialog buttons the backend reports.